Saving a pattern through the framework's own file browser has several problems. The file is written under exactly the name the user typed, so "mybass" ends up without ".pat", and the overwrite check looks at that bare name, not the real file. The name box does not have keyboard focus when the save dialog opens. After a chooser or the option menu closes, the area it covered can stay unpainted when no compositor redraws it. Saves should get the extension, the overwrite prompt should ask about the file that will actually be written, typing should work at once, and the window should repaint cleanly.

Today JuceFileDialogs keeps only a juce::FileChooser alive until its callback runs. PluginEditor calls fileDialogs directly, and that points at juceFileDialogs unless a test installs its own. The editor's save commands take files.getFirst() exactly as returned. JUCE's browser writes the typed name unchanged, so "mybass" has no extension and the overwrite check looks at the wrong path. I'm adding a saveExtension field to Request and a static withSaveExtension helper. It appends the extension only when the name does not already end in it, in any case. So "mybass.PAT" stays as it is, while "take.2" becomes "take.2.pat", because the check is on the name's ending and not on whatever extension it happens to have. I apply the helper in two places: in chooseOneFile for every save, and inside the framework browser before its overwrite check, so the prompt names the real target. Running the browser myself, as a BrowserDialog held by shared_ptr until it closes, lets me move focus to the name box on save and hook the check. getOpenBrowserDialog lets tests reach into that dialog.

For repainting, I could add a repaint inside each command's callback, but that misses cancels and injected test dialogs. Instead I wrap whatever FileDialogs is active in a ClosingHookFileDialogs that forwards requests and runs a hook before the chooser's own callback. The editor's hook calls repaintWindow on the top-level component so a standalone frame repaints too. It captures a SafePointer in case the editor is gone. setFileDialogs now retargets the wrapper instead of replacing the pointer, so tests still go through the hook. The option menu gets the same repaint through optionMenuClosed, which also runs on a cancel (a negative result).

Tests should pin down the extension rules, including the case-insensitive match and the dotted-name case. They should also check that the hook runs before the callback, including on a cancel, and that the browser focuses the name box and prompts about the extended name.